The Computer node lists drives in the order they appear in the mount table, but a whole-computer scan walks them in byte order of their mount paths. The two views each fold duplicate mount points in their own way, so the browser and the scan can disagree about which drives exist and in what order. Both should list one drive per mount point, in the same byte order and with the same type.

Two places turn the raw mount list into drives today. In `CScanner::RunScan` a `std::map<std::string, int>` keyed by mount path gives byte order, and each later line overwrites the type, so the last mount at a place wins. `CLinuxNamespace::RefreshMounts` keeps an unordered index and a vector. Each path sits where it first appears, and a later duplicate only updates `nType`. The type rule matches between the two, but the ordering does not. I could make the namespace sort its vector and leave the scanner alone, but that still leaves two copies of the fold to drift apart. Instead I'm moving it into one shared helper, `OneDrivePerMount` in `scan/Mounts.h`. It returns a vector of `CMount`, one per path, in byte order, with the last type. The scanner walks that vector directly and still fills `m_mapMounts` from it. The namespace feeds it into its existing loop that builds `m_arDrives` and the slow-mount set.

The namespace test has to change to the new order. It mounts `m_tmp / "a"`, `/nonexistent/nfs`, `/nonexistent/nfs/usb` and `m_tmp / "b"` and expects them in table order. In byte order the two `/nonexistent` paths come first. That probably holds because `m_tmp` sits under a directory that sorts after them, which is worth checking. The test should pin that order. It should also check that the attributes, slowness and icons still follow each drive to its new index: the NFS mount is remote and slow, its child is slow, and `b` is a RAM disk without subfolders.